Conversion runs slower than it needs to. The sink filter encodes every picture and every block of sound on the source's decoder threads, one at a time under a single lock, so decoding, converting and the audio and video encoders never overlap. We want the two streams encoded on their own threads, so that decoding and encoding proceed in parallel. Memory use must stay flat. The output file must be the same as today. A flush or a failed write must never leave a decoder thread stuck. Preview and progress reporting must keep working.

Today the conversion sink holds the filter lock for the whole of each receive path. Inside that lock it calls the writer directly: WriteAudio calls WriteAudioBlock, and the video path writes frames through WriteHeldBefore. The header says this plainly: audio and video never encode together. So the source's decoder thread stalls for the full cost of encoding each unit, and the two encoders take turns instead of running side by side. The preview hook also runs inside WriteVideoFrame under that same lock.

My plan is to give each stream a lane: an encoder thread, "venc" or "aenc", fed by a fixed ring of kQueueUnits units (six). Each unit owns a byte vector that it keeps between uses, so there is no allocation once every unit has held its largest content. Producers copy a packed YV12 picture or a block of sound into the next free unit and signal the lane's condition variable. The encoder thread then writes its units in queue order. I prefer a bounded ring of reused buffers over an unbounded queue of freshly allocated buffers, because a fast decoder would otherwise grow memory without limit. I also prefer one thread per stream over a single shared encoder thread, since a shared thread would keep the two encoders serialised. Ordering between the two streams is left to the muxer, which already interleaves by time, so the file should match what the synchronous path produces.

Letting the two writes run at once means the writer needs its own locking. It needs a mux lock, an atomic failed flag, and the error text behind an error lock. LastError then no longer needs the filter lock. Each write path also needs its own packet; the single packet_ probably becomes per-stream. The encoder threads must never take the filter lock, so a producer can wait for room while holding it without deadlock.

The waits are where the edge cases are. A producer blocked on a full lane must wake when the encoder takes a unit, when a write fails, or when its own input pin starts flushing. For the flush case I override BeginFlush on SinkInputPin to call WakeLanes, and Queue reports false so the unit is dropped. WriteAudio now returns whether the sound was queued, and audioBytes_ only counts bytes that were queued. PrepareOutput stops any old encoders before it resets state, and starts new ones only after OpenOutput succeeds. It caches the video encoder's time base, because the encoder context belongs to the writer once the threads run. CloseOutput calls FinishStreams, then StopEncoders, which lets each thread drain what is queued before the join, and only then closes the writer. The destructor stops the encoders the same way before it closes the writer. If a thread cannot be created (std::system_error), that lane writes synchronously on the producer's thread. SetEncoderThreads forces that mode deliberately, but only while stopped.

Preview moves out of the writer's hook. Pictures are counted as they are queued, which is why the Yv12Planes helper exists: it rebuilds plane pointers from a packed unit. Progress changes too. Frames written now means frames queued, and the file lags behind by the queue and the encoder delay. So I expose MuxedLength from the writer, as a shared atomic that outlives it. The job runner can then show the drain phase advancing without touching the filter.

Tests should check that the output matches the synchronous mode byte for byte, or at least packet for packet. They should check that a flush releases a producer blocked on a full lane, and that a failed write ends waits and makes CloseOutput return false. They should check that CloseOutput writes every queued unit, and that repeated Prepare/Close cycles neither leak nor hang threads.